When boxes are deleted and the remaining ones are renumbered, the document window's per-box drag mode (set by a right press on a box's button) stays with the old number, not the box. The wrong box then drags, or a new box inherits a mode. The mode should follow its box.

Deleting boxes compacts the table: a freed number is refilled by a box from the top. In the TenBoxes case the final order is K1, K2, K8, K4, K5, K6, K9, and the selection already follows that renumbering. The views probably hear only that the table changed, not which box moved where. So anything they keep by number goes stale. The drag mode on a button is one such thing. A new box placed into a freed number also picks up whatever mode was left on that number. I'd rather tell the views each move as it happens, as a pair of the freed number and the box that took it, in order. Rebuilding by number can't tell a moved box from a new one, and keying views on something other than the number would reach into much more code.

Order matters. One number can be freed more than once in a single deletion: here 3 is refilled by 10 and then by 8. A box that takes a number can later move again, so the views must apply the pairs in sequence. In the table test, the fixture's recording view should see exactly {3,10}, {7,9}, {3,8}. A window-level test should then show three things. A new box in a freed number starts out not dragging. The highest box keeps its mode as it moves down through two deletions. No stale mode stays on the numbers it left.